The raw-structure JPEG carver can rejoin a photo that another file's clusters split in two, but two harder cases are not handled. One is a large photo broken far into its entropy-coded scan. The other is a photo whose scan uses restart markers. Both should come back as exactly two pieces, undamaged and byte-identical to the original. The first half on its own must still not be reported as a whole file, so that recovered photos can be trusted.

The existing test, ASplitJpegIsJoinedAcrossAnotherFilesClusters, covers a split photo that is probably small, where the break sits close to the start of the scan. If the joiner checks a candidate continuation by decoding the scan from its beginning up past the break, a split around 160 KiB into a large photo makes that check expensive. It may also be bounded in a way that rejects or never reaches the right cluster. Restart markers raise a different question. The decoder has to resynchronise at each RSTn and reset its DC predictors, and if a check that begins near the break does not know which restart interval it is in, it could throw out a correct join.

I want the join to decode only from near the break, ideally from the last restart marker or a saved decoder state, and not replay the whole scan. Simply loosening the acceptance window would let wrong clusters through. It is also easy for a fix like this to start accepting a file that just ends at the break, so I'm checking that case too. The engine code still needs a look to confirm where the decode starts today and how restart intervals are tracked.

The test places the first part after a small gap, then a 32-cluster gap, then the rest of the photo. It asks for a single undamaged hit at the photo's start with exactly two pieces and bytes equal to the original. A second volume holds only the prefix followed by filler, and that must give no hits at all. The test runs against large.jpg split at 160 KiB and restart.jpg split at 20 KiB, and both fixtures need to exist and be larger than their split points.